The utility's main window works with one console at a time. Someone looking after a building full of consoles has no place to see them all together, and no easy way to move from one console to another. Today they have to retype addresses and rely on the port list.

We want a building overview that can be reached from a button on the main window. Its texts should follow the chosen language. From the overview it should be possible to connect the main window to any listed console. That connection should behave exactly as if the address had been typed and Connect pressed, including the goodbye to the current console and the question about offline edits.

At present MainForm has one way into a connection: OnConnectButton. It takes the text of the port list and disconnects, stops a search, or starts a connection. Nothing outside the form can ask for a connection. Nothing can ask which network address is in use, and nothing learns when a connection ends or when the language changes. A separate building window needs all four. So I am giving MainForm a public ConnectTo(address) and a NetworkAddressInUse() accessor. I am also exposing Function() so the window can use the console functions, and adding consoleDisconnected and languageApplied signals. ApplyLanguage will emit languageApplied after the texts are set, and the new "Building…" button gets its text there from IDC_BUTTON_BUILDING.

ConnectTo must not duplicate connection logic. It has to take the same paths the Connect button does. When a console is in use, the goodbye is asynchronous (goodbyeTimer_, closeWhenDone_), so I need to remember the target in connectAfterGoodbye_ and connect once the goodbye completes. When the form is offline, the offline-edit question must come first, as Connect asks it. addressInUse_ records the network address only while the connection lasts and must be cleared on disconnect, which is probably also where consoleDisconnected fires. A serial connection should leave it empty.

The window is made lazily in OpenBuildingWindow, kept in buildingWindow_, and shown, raised and activated on every press. On first creation it opens the installation's device list if the window has no list yet and that file exists. Tests should check that ConnectTo while connected waits for the goodbye before connecting. They should check that NetworkAddressInUse reports the address and is empty after disconnect, and that languageApplied fires after a language change.